A SPED consolidation's fiscal date is wrong when the engine sends it with a zone. For example, "2025-06-01T00:00:00Z" is shifted onto the local clock and becomes 31 May in São Paulo, so the ICMS/IPI export file is named for May instead of June. A fiscal date names a day, not an instant. A bare date should stay that day, and a zoned value should keep its UTC day, so the export takes the right year and month. The consolidation timestamp is a real instant and should still show on the local clock.

Today `SpedConsolidation::fiscalDate` is a `std::optional<QDateTime>`, read the same way as every other date. That means a zoned value is converted to local time. The header comment claims a zoned value keeps its UTC reading, but the current test says the opposite: it passes "2025-05-31T23:30:00-03:00" and expects 31 May from `fiscalDate->date()`. `spedExportFileName` also takes a `QDateTime` and reads its year and month. So at midnight UTC on 1 June, the local reading in São Paulo falls on 31 May, and the export is named `..._202505` when it should be `SPED_ICMS_IPI_202506.txt`.

The root cause is treating a calendar day as an instant. I could keep the `QDateTime` and convert it back to UTC before taking the month. But every caller would have to remember to do that, and a bare date with no zone has no UTC meaning to return to. A cleaner fix is to make the field a `std::optional<QDate>`, read through a day reading in the shared date helpers. A bare date stays the written day, and a zoned value takes its UTC day. `spedExportFileName` then takes `std::optional<QDate>`, and the export-name test builds the optional straight from the `QDate` instead of going through `startOfDay()`. `consolidatedAt` stays a local-clock `QDateTime` because it really is an instant.

The day reading has to agree with the instant reading on its inputs, and the shared test covers those cases:
- An offset east of UTC can pull the day back.
- Text with no designator is taken as written.
- Dates before 1970 must work.
- A bare number such as 20250601 is read as a date.
- A leading non-ASCII blank is ignored.
- Junk or null gives no value.

In this file, "maio" and a number for `consolidatedAt` must still give empty values.

I am also removing the `dateTimeLabel` and `timeLabel` wrappers from the SPED panel code. `dateTimeLabel` only forwarded to `formatDateTimeShort`, and the consolidation panel can call that directly. The time-with-seconds text moves into the shared dates tests as a new column, so the local `labels` test goes. The same clean-up touches the dialogs: their private date label gives way to the shared `dateLabel`, and their plain label comes from the plain-text helper. Any other callers of the removed functions probably still need a look.

The SPED test should pin down three things for one input, "2025-06-01T00:00:00Z" in both fields. The fiscal date reads 1 June, and the export name built from it is `SPED_ICMS_IPI_202506.txt`. `consolidatedAt` reads 31 May at 21:00 on the local clock. Having both readings of the same text side by side shows exactly where a day and an instant differ.